The import checks and their tests are not laid out the way the project's code formatter would lay them out. In the role-words check, the long "Possible misreading" notice is wrapped by hand, aligned under the opening parenthesis. The row-numbers check, the row-end trial and the test helpers have the same kind of drift. Running the formatter over these files produces unrelated layout changes that clutter later reviews. I want these sources to match the formatter's output exactly, with no change in behaviour and no change in the text of any message users see.

In CBioImportRoleWordsCheck::CheckColumn, the final report.Notice call passes CBioImportReport::NoticeMisreading and a QStringLiteral, followed by two chained .arg calls. Both arguments are aligned under the opening parenthesis of Notice. That pushes the literal and the argument lists far to the right, which is not how the formatter breaks such calls. For this call it breaks right after the opening parenthesis and indents the arguments one level, with the .arg chain indented under the literal. CBioImportRowNumbersCheck::Check has the same problem in the same shape, so I give both the same treatment. The row-end trial's ternary and boolean expression, and several QVERIFY2 calls and helpers in the tests, need the same fix too.

I reformat only, and I take the formatter's output as it is rather than picking my own wrapping. A hand-tuned layout would just be rewritten the next time someone runs the tool. Some results look slightly odd, such as the .join( split across lines in the role-words test helper, but I accept them for the same reason.

The main risk is the message text. The pieces of the literal must stay byte for byte the same after rewrapping, including the escaped quotes around the %1, %2, %5 and %11 placeholders and around "Columns". Each .arg call must keep its arguments in the same order. The first call fills %1 to %9, and the second fills %10 to %12 with animals(othersOfTheWords), the example word and the line number. If that split moved, the placeholders would be filled wrongly. No new test is needed. The existing role-words and row-numbers tests, including the one that looks for "column 1, without a heading, holds the numbers", should pass unchanged. Running the formatter again afterwards should report no differences.